In VNAV descent the required vertical speed toward a target altitude is worked out over the legs less their corners' cuts, not over the path as it was laid. Past a sharp turn the rate comes out steeper than the laid path, so the aircraft dives under it and levels off early. The rate should follow the distance the path was laid over.

Today descent_vertical_speed works out the distance with distance_to_meet(within_flown(constraint_waypoint_index)). That is the legs less each corner's cut. The descent path itself is laid over the distance LNAV actually flies, with its turns as it flies them, and that distance is already kept in descent_path_distance_nm. Past a sharp turn the two disagree. The shorter figure makes rate_to_target ask for a steeper rate than the path, so the aircraft drops below the path and then levels off. I will use descent_path_distance_nm whenever it is non-negative. A negative value probably means no path is laid, so I fall back to the old computation in that case. I am not correcting the corner-cut distance here, because the laid path is what the aircraft is meant to follow, and the rate should agree with it.

The early return for non-descent phases, for a missing constraint and for being below the target stays exactly as it is. The existing test set descent_path_distance_nm to 0.0. With the new choice that would feed a zero distance into the rate, so the test now sets 20.0 to match its 20 NM rows. Alongside this, the corner-join geometry (join_after) changes so that the laid distance leaves room for the next turn. Tests should pin down that the rate follows descent_path_distance_nm when it is set, and that the old distance is still used when it is negative.